A headless terminal cannot be built today without first putting a COM name for its line into the process-wide port map environment variable, then passing a port index and line name that must match it. The fuzzer, the test rig and rqscreen all carry this plumbing. A headless terminal should simply take an emulation and a screen size and come up on a private line of its own, with no environment setup and no names to collide.

Right now the fuzzer keeps a static Setting whose constructor sets the port map variable to map port 198 to "virtual:terminal-fuzz". It then builds HeadlessTerminal with kPort and kLineName. Inside, HeadlessTerminal creates a VirtualLine under that name, opens the far side, and builds Win32Port from the port index, so the port is reached back through the map. The real need is only a private line with two ends. The environment detour is global state and ties each caller to a fixed index and a name. It matters in a fuzzer that constructs a terminal on every input.

I'll drop the name: VirtualLine::Create() with no argument, opening both the far and near sides inside HeadlessTerminal and passing the near device straight to a Win32Port that takes a device, so the constructor becomes (emulation, rows, columns). The fuzzer loses its Setting, PortMap include and constants. The test rig, rqscreen and the direct Win32Port test change the same way. The fuzzer's check stays the same: Open() must be SUCCESS or abort. Tests should show that two terminals can exist at once with no map set.